The model's evaluation entry points are moving off the whole model object. The derivative function will take a small evaluation context and a per-state hold mask, and the per-step process calculation will take that context as well. The profiling sampler intercepts both functions at link time so that it can count calls and record which phase a sample falls in. Today it still names and declares the old signatures, so it will either fail to link or stop intercepting anything. It needs to follow the new signatures so that its call counts and phase attribution stay correct.

The sampler intercepts two model functions through the linker's wrap mechanism. Each function is named by its full mangled symbol, given in TESMO_DERIVS_SYMBOL and TESMO_PROCESSCALCS_SYMBOL. For each one it declares an extern "C" __real_ function and an __wrap_ function built by pasting the symbol with TESMO_XCAT. The wrapper bumps gDerivsCalls or gStepCalcsCalls, marks the phase with an InPlace guard, and forwards every argument to __real_. At present both mangled names encode a leading tesmo::Model& parameter, and the C declarations match that.

The cause is the refactor going on elsewhere. SimulationRun now keeps an EvalContext (StartTime, DiscreteStep, YearRollover) and a HoldMask built by HeldStates. It calls Derivs(ctx_, held_, drivers, parameters, y, dydt, x) through a lambda handed to the integrator, and ProcessCalcs(ctx_, ...) directly. The mangled symbol encodes the parameter types, so the old names no longer refer to anything. The __real_ reference would then be unresolved. If the wrap option still names the old symbol, the real calls would simply go unwrapped and both counters would stay at zero.

So I rewrite both symbols by hand to match the new declarations. For Derivs, the first parameter becomes const EvalContext&, followed by a const std::array<bool,66>& for the hold mask, and then the driver table, parameter table, two state vectors and a double as before. The substitution indices shift because new components enter the table early. In particular, the later std::array<double,66> now reuses the std::array template substitution, and the output vector now back-references a different entry.

For ProcessCalcs, only the first parameter changes, to a non-const EvalContext&. It is non-const because the function writes YearRollover back into the context, which is why SimulationRun copies ctx_.YearRollover into the model afterwards. Its remaining substitution indices happen to stay the same. The C prototypes must mirror these types exactly: const EvalContext& plus const HoldMask& for Derivs, and EvalContext& for ProcessCalcs. I include model/equations.h, since that is probably where EvalContext, HoldMask and the new Derivs and ProcessCalcs declarations now live.

I could hunt for a way to avoid hard-coded mangled names, for example by wrapping the integrator's callback instead. But the integrator now takes a RightHandSide built from a lambda, and that has no stable symbol to wrap. The existing macro approach is also what the rest of the harness is organised around. Keeping it and updating the strings is the smallest correct step. The Model include stays because other parts of the sampler may still use it; that needs a look. I also still need to check the build's wrap options, since they probably name these same symbols and must be updated to the new strings in the same way. Otherwise the wrappers compile but are never linked in.

The edge case is a mangling typo. It would surface either as a link error or, worse, as silently zero counts. A test should therefore run a short simulation through the sampler and assert two things. First, gDerivsCalls and gStepCalcsCalls are both positive. Second, Derivs is called many more times than ProcessCalcs, since the integrator evaluates derivatives several times per step. It should also check that samples are attributed to the kInDerivs and kInStepCalcs phases, which confirms that the forwarding still reaches the real functions with the context and hold mask intact.